The acoustic loading window plots the throat impedance as if the plane-wave model held at every frequency, and it always ignores the walls' visco-thermal losses. The window should show where the model stops being valid, and say so in words. It should also let the user include wall losses, because for narrow throats they matter.

Today the header's ImpedancePlot holds only the curve, the cutoff and a title. TAcousticForm has no control for losses and no place to explain anything. Recalculate always builds the curve through ThroatImpedanceWithPeaks, with no choice about losses. Above the first cross-mode the plane-wave curve is fiction, and the plot gives no sign of that. For a circular mouth that mode sits at 3.8317 times the cutoff, so 1150 Hz at a 300 Hz mouth.

I'll add a planeWaveLimit in hertz to ImpedancePlot, so the painter can shade the band above it and the test can read the value. I'll add a Losses checkbox that recalculates when toggled, and a word-wrapped Note label that states the limit and mentions the losses when they matter. The header only needs a forward declaration of QCheckBox. Zero means "no limit" and leaves the plot unshaded. Tests should check the circular note text and the limit value. They should also check that toggling Losses changes the curve and that toggling it back restores the baffle curve.